Two store source files each carry their own private copy of the same small helpers. One checks that a piece of a file name is all decimal digits, and the other turns such digits into an int. Keep a single shared copy so both parsers stay in step when it changes.

Right now this file defines isDigits and numberOf in its anonymous namespace. isDigits rejects empty text and accepts only the characters '0' through '9'. numberOf folds the digits left to right into an int. The conflict-name parser has word-for-word copies of both. It uses them next to isLeapYear to validate dates, and this file uses them for the "YYYYMMDD-HHMMSS-mmm" stamp check. If only one copy gets fixed, for example to handle overflow or a stricter rule, the two parsers silently disagree. So I am moving them into a store/name_digits.h header that both files include. I am not having one file call into the other, because that would tie unrelated parsers together.

The behaviour should stay byte-for-byte the same. That means the empty string is still not digits, and there is still no overflow guard in numberOf, which is fine for the short fields these callers pass. The helpers leave an anonymous namespace, so the header needs inline definitions inside namespace tankora to avoid ODR clashes. I also need to check whether <algorithm> is still needed where it was included. Tests should pin down that the empty string and non-digit text are rejected, that leading zeros parse, and that the existing stamp and conflict-name cases still parse the same way.